The dB-to-gain conversion factor and the parameter range values are typed out as bare literals in several places, including the transfer function display's dry/wet readout. Each copy has to be kept in step by hand. They should come from one shared definition, so the display, text and mapping code can't drift apart.

In TranferFunctionComponent I define dbToNeper as 0.11512925464970228 and nepersToDb as 8.685889638065037 in an anonymous namespace. getDryWetReadout multiplies by a separate float literal, 0.115129255f, when it turns dryDb and makeupDb into linear levels. The mapping code carries its own double copy of the same factor, and the same float literal appears again in dryMixGainFor. So one constant lives in several places, in two precisions. The parameter mapping and text files are moving to a shared ParameterRanges header, and this file should read from it too: vantreel::dbToGainFactor, gainToDbFactor and dbToGainFactorFloat.

I keep the local names dbToNeper and nepersToDb as aliases so the rest of the file doesn't change. The readout has to stay in single precision, because it should match the processor's float math. That is why it takes the float constant and doesn't narrow the double one. The shared values need to equal the old literals exactly, or the percentages could shift. A test should check that the wet and dry percentages are unchanged for a few makeup and dry values. It should also check that the readout still returns false once dryDb is not below 60 dB.